The report tests are spread over three cases that overlap: one for an empty store, one for round-half-even means with the total line, and one for the total in the user's number format. The last one reads the output line by line, so it never checks the line feeds and skips most case lines without looking at them. I want one test that compares the whole report text exactly, with every case line, the CR LF endings and the final total line. It should still cover rounding, which means the total counts, and sums past 32 bits.

Right now the report tests come in three pieces. EmptyStoreIs57LinesWithoutTotal builds 57 empty lines and compares them with reportText for an empty TimeStore. MeansRoundToEvenBeforeTheyShowAndTheTotalLineEndsIt puts 834 and 835 into case 0 and checks that the mean shows as 0.83. TotalCountsOnlyMeansAboveZeroInTheUsersFormat is the one that does the most. It fills cases with a negative mean, a zero mean, a 1 ms mean and many 2000000000 ms times, then reads the comma-format output through an istringstream with getline.

The getline approach is weak. getline drops the '\n', so only the '\r' at the end of each line is checked. Cases 5 through 56 are read and thrown away unchecked. The total line is also found by counting, not by matching the end of the text. A stray extra line after the total, or a missing '\r' on one of the skipped lines, could slip through. The rounding test gets the exact text right, but only in the plain format and with a mostly empty store.

I'll fold the rounding case into the format test rather than keep both. Case 4 now gets 834 and 835, and the 2000000000 fill starts at case 5. The expected output becomes a single string: the five hand-written lines, each ending in "\r\n", then 52 identical lines for cases 5 through 56, then "Total Average: ..." with nothing after it. One EXPECT_EQ on the whole text pins every line, both bytes of each line ending, and the fact that the total line comes last. With getline gone, the sstream include goes too.

The total has to be worked out again. The means that count are 650, 1, 834 and 52 times 2000000000, so 55 of them. The sum is 104000001485 ms, and over 55 that is about 1890909117.9 ms, which shows as 1.890.909,12. The sum is still far past 32 bits, so the overflow check survives. Case 4's 834.5 ms must show as 0,83 and not 0,84, which keeps round-half-even in play, now in the comma format. Case 1 at -1,50 and case 2 at 0,00 still show but do not count. Case 3's single 1 ms still does count, which is the edge of "above zero".

The empty-store test is the one part this does not cover. It is the only check that a store with no positive means gets no total line at all. Before I drop it I still need to look for another test that pins this, for example in the report tool tests. If none does, I should keep a short check for it rather than lose it. The comment above the merged test states the contract I'm pinning: one CR LF line per case, then the total line, which ends the report.

This fits the wider tidy-up going on in the nearby test files. Overlapping start-up checks are being merged, and redundant rows are being trimmed from the drill tables. The aim is fewer tests, each of which looks at more, with nothing in the report code itself changing.